Every fixed-size dialog repeats the same window-flag setup and builds its own Verdana 8.25 font by hand. The About dialog even has its own font helper. This duplication makes the forms drift apart and makes any change to the look tedious. The fixed-border frame and the design font should be defined once and shared by all forms.

Right now frmAdd, Form1, frmPass and frmAbout each call setWindowFlags with Qt::Window plus MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Form8 uses the same set but with Qt::Tool, so it stays out of the task bar. Each form then constructs a Verdana font at 8.25 points. frmAbout has a local verdana(points, bold) helper, and frmWebsite copies its font to get a bold variant. I'll move both pieces onto the Form base class. setFixedBorder takes an optional window type that defaults to Qt::Window, so Form8 can pass Qt::Tool. designFont takes points and bold, defaulting to 8.25 and not bold. It is static, so the label helper in frmAbout can call Form::designFont(points, bold) without an instance.

frmWebsite keeps its own resizable flags, because it isn't a fixed-border form. It only switches to designFont, including designFont(8.25, true) for the group box. While I'm in Form8, documentPath can use joinPath rather than appending the separator by hand. The separator handling of joinPath still needs a look to confirm it matches. A test should confirm that each form's windowFlags and font family and size stay the same as before.